The grid widget that shows the program's tables is being rebuilt. It will stop being a table view over an item model and become a scroll area that paints only the cells in view. The editor window's tests still reach the grid through its model. They read rowCount and columnCount from the model and click a cell through visualRect on a model index. Once the grid no longer has a model, these tests will not compile. They need to check the same things through the grid's own interface so they keep guarding the editor's behaviour.

GridView is becoming a QAbstractScrollArea and is no longer a QTableView. It will have no model(), no index() and no visualRect(). This test file uses the old surface in two places. ControlsHaveTheirNamesCaptionsAndPlaces checks 43 rows and 7 columns through grid->model(). RefusedEntryShowsTheMessageAndKeepsThePupil finds the rectangle of cell (3, 4) through visualRect on a model index, then clicks its centre on the viewport.

The new widget gives row and column counts and a cellRect(row, col) in viewport coordinates. I will switch the two count checks to grid->rowCount() and grid->columnCount(). The click will use grid->cellRect(3, 4). The click still goes to grid->viewport(), and the expected values stay as they are. Each test should still pin down its original behaviour: the grid's size and geometry in twips, and, in the refused-entry case, that clicking another cell drops the entry and moves to pupil 3 with focus on Text5. The columnWidth and rowHeight calls need no change, since the new widget keeps those names.

One thing to watch is whether cellRect gives the same position visualRect did. The new view keeps the header row and number column fixed while the rest scrolls. Cell (3, 4) in a 43-row grid should be in view at the start, so clicking its centre should still hit that cell. The new widget is probably also tested on its own for this geometry. I will also align the access specifiers (public:, protected:) with the formatting used in the other test files that change alongside this one.